Two problems with transfer editing. First, removing a transfer that carries goods between two bases makes those goods disappear entirely. The user should be able to choose to return them to the stores of the base they came from. Second, pressing "Zufügen" and then cancelling the panel that opens still leaves a new transfer in the list and marks the session as modified. Cancelling should undo the addition completely, so that saving afterwards writes the file back unchanged and the modified flag goes back to what it was before.

At the moment RemoveTransfer checks Editable, removes the transfer from the current list, renumbers the list and sets Modified. Whatever the transfer was carrying is dropped with it. AddTransfer appends the new transfer to both the current and the original data sets. Cancelling the panel does nothing with it, so the session stays dirty and the next save contains the placeholder. I plan to give RemoveTransfer a putBack flag and to add a predicate, CanPutBackGoods, that the UI can also call before asking the user. Goods can go back only if the transfer is an item, its origin is not the seller, the origin resolves to a base slot, and the reference maps to a stores entry. Purchases and staff have no stores to return to.

When goods go back, they are added to the stores word of the origin base and capped at kMaxStoresQuantity, so a nearly full int16 slot cannot overflow. The slot and entry are read before Remove runs, because Remove invalidates the transfer pointer. For a cancelled addition, DiscardAddedTransfer removes the record from both lists and restores the caller's modifiedBefore. It acts only when both lists contain the number at their last index and the ids match. That way a transfer that came from the file, or a state that has drifted, is left alone. I am not renumbering here, because removing the last element leaves the numbering packed.

Tests should cover the following. Transfers bought from the seller and engineer transfers cannot be put back. A transfer whose origin is a base can be. A put-back saturates at the limit and leaves other bases untouched. Removing with putBack false leaves the stores unchanged. On the discard side, discarding a transfer that came from the file fails. Discarding an added one restores both counts, clears Modified, and saving then reproduces the original bytes. The tab also needs to connect the panel's cancellation to this and keep a sensible current row after a removal at the end.